The game plays at one fixed strength. Every run gives the same enemy health and the same number of lives, so a player cannot make it gentler or harsher. I want a difficulty the player picks before a level starts, from the menu or from the command line. It should scale enemy health and set the starting lives. The difficulty must show in the HUD's wave preview and in the play result. It must also be stored in recordings, so a replay runs at the difficulty it was recorded at and stays faithful.

Today the WavesGame constructor makes a LivesView with its default lives. updateWave spawns EnemyEasy, EnemyMedium and EnemyHard with the raw healths in plan. getComingWave hands out a reference to plan itself, so whatever the HUD previews is the unscaled plan. Nothing in the game knows about difficulty, and PlayResult does not record one.

The game reads the chosen difficulty once, in the constructor, and keeps it in a member. If the menu changes the choice mid-run, the running game is unaffected, and the same value goes into latest_result. LivesView gets its starting lives from difficultyRow(difficulty).lives. I keep plan unscaled and apply scaledHealth at each spawn rather than rewriting plan when a wave is set up. That way the wave data stays as the level defines it, and scaling happens in two obvious places, the spawns and getComingWave.

The catch is getComingWave. It cannot keep returning a reference to plan, because callers would see unscaled healths that disagree with the enemies that actually appear. So it returns a WavePlan by value with the three healths scaled. Callers that bound a const reference still work, since the temporary is extended, but anything keeping a pointer or reference across frames needs a look. I also add getDifficulty for the HUD and for tests.

Elsewhere, the menu needs a key to cycle the difficulty, and recordings store it as metadata so replays restore it. The scripted player and main pick it before the game is built.

Tests should pin down that spawned enemies and the getComingWave preview carry the same scaled health, and that NORMAL leaves healths and lives as they are today. They should check that lives follow the table, and that latest_result.difficulty matches. A recording made at one difficulty should replay at that difficulty with matching digests.